Checking editor text in memory copies every line into its own string on every check, even when the text is plain ASCII and needs no conversion. The editor runs checks repeatedly while the user types, so this extra copying and allocation is wasted work. The lines should instead refer to the text itself where possible. Converted Windows-1250 text should be kept alive only as long as the lines need it. Line splitting must keep its current behaviour for CR LF, LF and lone CR, including the empty last line after a final line end.

Right now SplitUtf8Lines fills a vector of std::string. For each line it checks IsAscii on that line and either assigns the bytes or stores the result of Utf8ToCp1250 in a reused slot, then resizes to the count. The slots keep their capacity between checks, but every byte is still copied on each call. I want the lines to become string_views. If the whole text is ASCII, the views can point straight into the caller's text. Otherwise I convert the whole text once into a caller-owned storage string and split that. Converting the whole text before splitting relies on Utf8ToCp1250 mapping CR and LF to themselves, which holds for ASCII bytes. I should still confirm that it never turns a multibyte sequence into a CR or LF byte.

Because views don't own their bytes, the storage has to outlive them. So InMemoryCompiler gets a converted_ member next to lines_, and lines_ becomes a vector of views. CompileLines still takes owned std::string lines, so it wraps them as views over the caller's vector. The shared work moves into a private Run that takes views. Anything downstream that stored the lines as std::string needs a look to make sure it accepts string_view. With views, the slot-reuse trick no longer helps, so the function just clears lines and pushes back.

The tests should pin down several cases: the Windows-1250 bytes for Polish letters and the euro sign; CR LF with an empty middle line and an empty last line; an empty input giving a single empty line; and lone CR endings, including a trailing CR that leaves an empty last line. Starting from a pre-filled vector also checks that old entries don't survive.